When a CSV load fails and the database link has also dropped, the rollback itself throws, and the user sees that rollback error instead of the error that actually stopped the load. Each loader also keeps its own copy of the column list that its table writer already knows, so the two can drift apart. The cleanup of empty day files after a failed tick load lives only inside the tick loader, so other loaders that write ticks cannot reuse it. Failed loads should report the real cause, and each of these facts should live in one place.

Today `LoadFile` takes a column list, a `make_writer` factory and a `write_row` callback. It reads the header against the list, starts a transaction, builds the writer inside it, and feeds every record through `write_row`. Any exception reaches the outer `catch (...)`, which calls `Rollback` if `InTransaction()` and then rethrows. Each `Load*File` function declares its own static `kColumns`, and those lists repeat what the writers pass to their `TableWriter`s. `TickWriter::Write` even spells out the tick columns a second time.

The misreported error comes from that outer handler. If the load stopped because the link went away, `Rollback` throws as well. That new exception leaves the handler before `throw;` runs, so the caller sees a rollback failure instead of the `LoadError` or driver error that actually mattered. I want to wrap the rollback in its own try and swallow a `std::exception` there, with a comment explaining why: once the link is gone, the store drops the transaction anyway, and the first error is the one to report. Anything that is not a `std::exception` still propagates, which I think is acceptable.

For the columns, the writer is the natural owner. It already decides the insert order, so I'll give each writer class an inline static `kColumns`. `LoadFile` will then read the header through `Writer::kColumns`, and the writers will build their `TableWriter`s from the same vector. Once that is true, the factory lambda has nothing left to carry. Each loader can construct its writer as a local and pass a pointer. This also shortens every call site. The factory existed so that statements would be prepared inside the transaction, on the transaction's link. Building the writer before `StartTransaction` moves that preparation earlier, so I need to check that `TableWriter` prepares its statements on the same connection either way and does not tie them to the transaction. An upside: a constructor that throws now fails before any transaction exists, so there is nothing to roll back.

The tick loader's catch block removes the day files that `TickWriter` recorded in `new_files`, along with their `-journal` companions. I'll move that into a `RemoveDayFiles` helper next to `TickWriter` and mark it noexcept, because it runs inside a handler that must rethrow the original error. The demo loader's `StoreSink` is about to pass `new_files` and will need the same cleanup. The loader keeps the rule about when to call it: only when `new_files` is non-empty, and only after `db->Close()`, so the connection has let go of the files. Because `new_files` is declared before the writer and outlives the try, it is still valid in the handler.

Other pieces move at the same time. `TickWriter` gains an optional `on_new_table` callback, so the demo sink can clear its own symbols from a day table it reuses. `Tables()` and `order_` go away, and `last_` being null, already checked on every row, stays the first-row guard, so `last_day_` no longer needs a sentinel. I'll search for remaining callers of `Tables()` before dropping it.

Tests should cover four things. First, a load whose rollback throws must still surface the original error. Second, a header that differs from a writer's `kColumns` must be rejected exactly as before. Third, a failed tick load into a SQLite directory store must leave no new day files or journals behind, while day files that already existed stay put. Fourth, a successful load of each kind must return the same row counts as before.